The chart map in HEADINGS.SVG does not show when it was drawn or which location data it came from. A printed map can be kept for years, so the map should carry the drawing date (UTC) and the source of its country data.

Right now draw_chart_map takes a MapStation and the list of places. MapStation holds latitude, longitude_west and a title, and nothing else. So the SVG cannot show a date or where the data came from. I plan to give MapStation a made_from field, filled from the prefix table's made_from. I also want draw_chart_map to take the date as an explicit string argument. The drawing code could read the clock itself, but that would make its output impossible to reproduce and hard to test. With the date passed in, the draw_map tool can accept an optional DATE before TITLE. Its argument limit rises from 6 to 7, and it falls back to today_in_utc() when no date is given.

In this end-to-end test, expected_map builds a MapStation with an empty made_from for the field the new aggregate adds. It passes today_in_utc() because the run stamps the map with the current day. That leaves one edge case: a test run that crosses midnight UTC could see two different dates. I will note this in a comment rather than inject a clock. The test still has to confirm that the sheet and the map are written and that the country file is left alone.